Saving a document as DOCX or PDF over an existing file is not reliably all-or-nothing. If the disk fills up, or the write fails partway, the old document can be lost: replaced by an empty or half-written file, or the failure can pass silently as a successful save. A PDF saved this way also ends up with private temporary-file permissions instead of the usual ones. Both save paths should either replace the file completely or leave the old one byte for byte as it was. A failed save should give a clear error that names the file.

Today writeDocx streams the package into a QSaveFile through writeDocxTo and commits it. writePdf takes its own route. It checks that the folder exists and makes a QTemporaryFile beside the target. A high-resolution QPrinter then prints a clone of the document into that file. If the file has any size at all, the code moves it over the target with std::filesystem::rename, converting the paths through toStdString, and turns off auto-removal. The two savers work differently, and the PDF one is the weaker of the two.

The cause is in the PDF path. QPrinter writes to the file on its own and gives no per-write result I can check. So a disk that fills mid-print can leave a truncated PDF that still passes the "size greater than zero" test and is then renamed over the good document. The temporary file is also created 0600, and rename keeps that mode, so the saved PDF is private even when the old file was readable by the group. The fix is to render the PDF into memory first. A QPdfWriter on a QBuffer does that. I set the resolution to 1200 explicitly, since QPrinter's HighResolution setting no longer applies. The bytes are then written in one checked step.

For that step I want one shared helper that writes the whole buffer next to the target and replaces the target only once every byte is on disk. It should keep an existing file's permissions and give a new file the normal umask-based mode. The helper is files::writeFileAtomically, and FontSettingsFile is moving onto the same AtomicFile code. writeDocx then builds its bytes with buildDocx(tree, page) and hands them over, so the DOCX and PDF paths share one implementation and one failure behaviour. I still need to check that buildDocx exists with that signature, or add it beside writeDocxTo. The helper's error string is thrown directly as WordError::CannotSave, so it has to name the file itself.

There are edge cases to keep. An empty path fails early with the "no file name" message. The explicit check that the folder exists goes away, so the helper must refuse a missing folder and leave nothing behind. An empty buffer after printing is still reported as a failure to generate the PDF. Holding the whole PDF in memory is a cost, but a fair one for documents of this size. Non-ASCII names such as 报告.pdf must round-trip, so the byte-string rename goes away. The QSaveFile, QTemporaryFile, QPrinter and filesystem includes are no longer needed.

Tests should pin down the following. A full disk during a save over an existing DOCX and over an existing PDF leaves the old file byte for byte, raises CannotSave with the file named, and leaves no stray temporary file in the folder. Separately, the helper should be tested for keeping permissions on replace, using 0644 under a 022 umask for new files, refusing size limits and missing folders, and leaving the old file intact when a write is abandoned.